The plasma effect owns its frame loop. It draws, steps the scroller, copies the canvas, waits for vsync, flips and polls START itself. It also keeps its fade-out level in the shared settings, and the rest of its state sits in loose globals that never return to a clean start. Because of this, the effect cannot be driven one frame at a time, reset between tests, or inspected from outside. It should behave like the other effects that are moving to the shared per-frame player. Each call should produce one frame, and the end and START handling should follow the common rules. The effect's state should be its own, resettable and readable.

Today Plasma::run is an endless loop. On each pass it advances column_phase_b by 11, draws the field, advances row_phase_a by 21, and uploads at most one faded palette. The fade-in goes first, once fade_in_started is set and fade_in_level is still at or below 255. Otherwise, while Settings::plasma_fade_out_level reads as an unsigned value of 255 or less, it uploads at that level and subtracts 4. After that it steps the scroller, treats code 1 as starting the fade-in and code 2 as starting the fade-out at 255, then copies the canvas, waits for vsync and flips. It returns 1 when START is held and 0 on code 4. The draw writes straight into Buffers::canvas.

The problem is that this loop duplicates work that belongs to the display layer, and its state is spread between file globals and Settings. A test cannot step a single frame. It also cannot reset fade_in_started, which nothing ever clears, and it cannot read the fade levels. The other effects are being changed the same way: voxel flight and the rotozoomer drop their Settings fields and the hardware include and move their state into a struct. Plasma should match them.

I'll gather everything into one State struct whose default values are the starting state. The fade-out default is a local kNoFadeOut of 256, which is just above the upload range. The loop body becomes frame(). It does the same phase steps, the same single upload and the same cue handling, now with the scroller's Cue values FadeIn, FadeOut and End in place of the bare numbers. It returns Display::kShown with last set when the cue is End. run() then hands frame to Display::play, which takes over the copy, sync, flip and START check. I am relying on play to keep the old order, where START held ends the effect ahead of the End cue, and on its Result to keep the distinction that the old 1 and 0 return values made. I still need to check that in Display. Drawing moves from Buffers::canvas to Display::canvas(), so the buffers and settings includes go. The hardware include only served the START poll, so it should probably go too once I confirm nothing else uses it.

I could have kept run as a loop and simply moved the state, but then tests still couldn't step it one frame at a time. I could also have kept the fade-out in Settings, but nothing else seems to need it there once accessors exist. I'll check every Settings::plasma_fade_out_level user before removing it.

On edge cases, init still resets everything except fade_in_started, just as before, so a fade-in cue carries over across re-entry. reset() is the one path that clears it, by assigning a default State. The unsigned cast on the fade-out level has to stay. When the level drops below zero it reads as huge and stops the uploads, and 256 is likewise skipped. The fade-in check tests the level before adding 4, so the last upload happens at 256, the same as now.

Tests should do several things. They should run frames and check that fade_in_level() climbs by 4 per frame only after a FadeIn cue. They should check that fade_out_level() begins at 255 on the frame after a FadeOut cue and then falls by 4. They should confirm that the fade-in wins when both fades are active. They should check that an End cue marks the frame as last, and that reset() plus state_block() gives a clean, comparable state.